The fuzz harness for reading a modem answer still drives the serial port through process-wide free functions: one global handle, one global read count. The serial code now lives behind a port object that callers own and pass to the read routines. The harness has to follow that model so that it builds again and keeps checking the read's count and verdict against the port the read actually used.

Today the harness installs its fuzz device with the global mfu::SetPortHandle and calls ReadModemAnswer(show, 50000). It then compares mfu::LastReadCount() with the delivered length, which is the smaller of the first burst and kModemResponseBufferSize. It also feeds that count to FinalAnswerReportsSuccess. ReadModemAnswer now takes a CommPort& first, and the read state belongs to the port. So I create a local mfu::CommPort, give it the device, and pass it to the read. Afterwards I clear its handle with nullptr, which mirrors the old teardown.

Both count checks have to read port.LastReadCount(). If they kept reading some other record, the harness would test nothing. I keep ModemResponseBuffer and SetMainDialog as globals, because only the port state moved. A full Session would be heavier than this test needs; the sender-step fuzzer uses one because it also needs the sender and monitor events. What the test should still pin down is unchanged. The count equals the bytes delivered and never exceeds the buffer size. The buffer holds the answer. The success verdict is judged only on the delivered bytes, up to the first zero byte. The header's note that waits can be interrupted probably doesn't matter here, since nothing interrupts this port.